The built-in camera node does not accept the film back the way Maya writes it. A .ma file sets it as a single double2 (setAttr ".cap" -type "double2" w h), but the camera today has only separate horizontal and vertical aperture attributes, so that setAttr cannot land. The camera is also missing orthographic, orthographic width and center of interest, which real scenes set and camera queries such as isOrtho and orthoWidth read. Please make cap work both as a whole and through hfa/vfa, and add those three attributes with Maya's defaults.

In builtinType, the kCamera branch gives the type a flat list of numerics: hfa, vfa, fl, ff, ncp and fcp. There is no cameraAperture, so a file's ".cap" double2 has nothing to resolve to. Maya models cap as a compound whose two children are hfa and vfa. I'll do the same. I'll build an Attribute with kind kCompound and numericType k2Double, and make the two existing numerics its children with their parent pointer set. Then both the whole and the halves share one storage. Keeping two independent attributes and syncing them some other way would drift; the parent/child structure is what the attribute system probably already uses for compound reads and writes.

I also add orthographic (kBoolean, default 0), orthographicWidth (ow, 30) and centerOfInterest (coi, 5) as plain numerics. MFnCamera needs somewhere to read isOrtho and orthoWidth from, and I still need to check that it looks them up by these names. The hfa and vfa defaults stay at 1.41732 and 0.94488.

A test should pin several things. Getting cap returns both defaults. Setting cap to {2.0, 0.5} reads back through hfa and through the long name verticalFilmAperture. Setting vfa alone updates cap. A three-element value on cap is rejected, and the error names the plug. With fl at 25.4, the fields of view and the aspect ratio follow from the new aperture. isOrtho and orthoWidth follow the attributes, and isOrtho on an unbound MFnCamera reports kInvalidParameter.